Two tests in the subtitle session archive suite, one for refused owner keys and one for a linked root or owner folder, each repeat the same loop: save, load and delete must all fail with the archive's error. The copies have drifted. The linked-root test never checks the error code, only the domain and the message. I want one shared assertion that both tests use, so every refused operation is held to the same domain, code and message. That keeps the two tests from diverging again and makes each one state only which message it expects.

Today both tests build a session, an array of three lambdas calling `save`, `load` and `deleteSession` on the fixture's archive, and a loop that runs each through `errorOf`. The bad-key test asserts the domain "Quillory.SubtitleArchive", code 1 and the description "字幕账号目录无效". The linked-root test asserts the domain and "字幕记录目录异常", but has no check on `code()`. The difference looks like copy drift, not intent, since both failures come from the same archive and carry the same domain.

I'll lift the loop into a file-local helper next to `errorOf`. It takes a const archive, the owner key, and the expected message as a `QStringView`, so callers can pass a `u"..."` literal. It builds its own session with `sessionWithLines(kStart)`, runs the three operations, and asserts domain, code 1 and the description. `ASSERT_TRUE` inside a void helper only returns from the helper. That is fine: the caller's `SCOPED_TRACE` still labels the failure, and the remaining checks in the caller still run. Keeping the archive parameter const means the three operations must be callable on a const archive. They already were in the bad-key test through the fixture, so this probably holds, but I'll confirm it compiles.

In the linked-root test there is one real change in what gets exercised. It used to save a distinct `sessionWithLines(kStart + 5)` and delete `kept.id`. With the helper, it saves the helper's own session and deletes that session's id, which is probably a fresh one. The refusal itself is still asserted for all three operations. The test still checks afterwards that the real archive loads exactly one session and that the kept file's bytes are unchanged, so the state on disk stays pinned. What no longer runs is a refused delete aimed specifically at the kept id. I'm accepting that in exchange for a single helper. If it matters later, the helper could take the session to delete as a parameter.

The test will now also require code 1 for the linked-folder failure. If the archive reports a different code on that path, the test will start failing. I need to check the archive's error construction for the linked-root and linked-owner cases before relying on this. My expectation is that all archive errors share code 1, but the helper turns that expectation into an assertion.

Nothing outside this test file has to change for this. The result the tests pin down is: for any refused owner, all three operations fail with domain "Quillory.SubtitleArchive", code 1 and the given message. The surrounding checks stay as they are: only "local" exists under the root after the bad keys, and the linked target's contents and its 0700 mode are untouched.